Opening a database with many collections is slow when their directory holds many files, because each collection's open lists that whole directory again to find its log's sealed segments, often more than once. The database open already lists the directory. Each collection should get its sealed segments from that one listing, so opening many collections costs one listing, not one or two per collection. Every way of reading segment names must follow the same rule. New segments must still be numbered above the highest one present, and a log opened on its own must behave as before.

Today `Wal::open_unchanged` scans the directory through `scan_sealed_segments` to set `next_segment` one above the highest segment present. It skips a segment numbered at the 64-bit maximum, since adding one would overflow. `open_with_encryption` inherits this. Collection recovery's `sorted_segments` then calls `read_sealed_segments` for the same log, which lists the directory a second time. The database open already lists the directory in `collections_with_wal_data` to find logs with pending data. So for N collections in a directory of many files, the directory is read about 2N+1 times, and each read walks every entry. That is the cost to remove.

I will make `open_unchanged` stop listing entirely. It starts numbering at 0, and the caller numbers new segments with `skip_segments_below`. `open_with_encryption`, the log's own standalone open, lists once and calls `skip_segments_below(n + 1)` for each segment, still skipping the maximum number. A directory it cannot list counts as holding none, as the scan did before. For the collection path, recovery's `sorted_segments` takes an optional listing. When the caller supplies one it uses it; otherwise it falls back to `read_sealed_segments`, which still fails on an unlistable directory so replay is never silently skipped. The database side becomes `list_logs`, which records sealed segments per collection while it walks the entries for pending data. `open_internal` keeps those lists for the collection opens. I also considered caching listings inside `Wal` itself, but the database already does the walk, so reusing its result is simpler. The log type need not know about other logs.

The database listing has to pick out segment names exactly as the log would. Otherwise a collection opened from the shared listing could see a different set of segments than one that lists for itself. So I am pulling the name rule into `parse_sealed_segment_name`: split at the last dot, read an unsigned decimal after it (optional "+", within 64 bits), and return the log name with the number. `read_sealed_segments` and `list_logs` both use it. `list_logs` keeps only names whose log part ends in ".wal", keyed by the part before that suffix. A `SealedSegments` alias tidies the repeated vector-of-pairs type.

Edge cases need care. The listing reflects the directory only at open time. Collections dropped at step 3 have their files removed afterwards, so those names go into `listing_taken_`, and a later open of such a name lists the directory anew instead of trusting stale entries. I still need to check how `listing_taken_` is consulted elsewhere. Probably each collection should consume its listed entry only once, so that a reopen after later seals lists again. Every other caller of `open_unchanged` that lets the log seal must now call `skip_segments_below` with the number after the highest segment it listed. Otherwise new segments would be numbered from 0 and could collide with existing names. I need to go through those callers.

Tests should pin down several things. A log reopened with `open_with_encryption` numbers its next seal above the highest segment present, including when lower numbers are missing. A segment at the 64-bit maximum does not wrap the numbering. `open_unchanged` alone does not list the directory. `parse_sealed_segment_name` accepts "+5" and rejects names that are not numbers or that overflow. A collection opened through the database replays the same segments as one that lists for itself. A collection dropped and then recreated in the same session does not see its old segments.